Tree growth treats every training sample the same, so callers cannot pass per-sample weights. Users need weighted samples, for example to rebalance classes or to drop rows. Strict growth should accept optional weights that count in every statistic. Without weights, it should grow the same tree as today.

Today build_node grows a tree from the columns, the targets and the list of sample indices. Every sample counts once, and nothing lets it count for more or less. I want to add a trailing span of weights, indexed like the targets, that defaults to empty. Existing callers then keep compiling, and empty means the unweighted tree. I could have asked callers to duplicate rows instead, but that handles only integer weights and costs memory. The contract needs stating in the header. Weights must be finite and non-negative, and positive somewhere among the samples, because a node whose total weight is zero has no defined mean.

Several other places must follow. The leaves need weighted payloads, and these should match the unweighted ones bit for bit when every weight is 1. Binning should use only rows of positive weight when it places the quantile edges. The held-out split evidence needs weight sums, a minimum weight per side, and pseudo-counts based on the node's mean weight. Tests should check three things: all-ones weights give exactly the unweighted tree, a zero-weight row has no effect on splits or leaves, and an integer weight matches duplicating the row.